When the user sets a list column to a chosen width and then makes the window wider again, the columns should stay where the user put them. Today that is only checked for shrinking. Growing after a manual resize may stretch the chosen column or change the total, so the user's widths should survive both directions.

The test listColumnsFit grows the window, expects the column widths to add up to the viewport width, and then resizes the Date section by hand to 50. It then shrinks the window by 200 and checks that the total width is still the chosen sum. It never grows the window after the manual resize, and it never checks the Date section on its own. So a fit-to-viewport step that starts again on widening, or one that hands the spare space to Date, would go unnoticed. The header's fitting logic probably needs a look to make sure widening after a user resize leaves the sections alone.

I'll loop over a shrink of 200 and then a grow of 400, and keep a running viewport value so each step is measured against the size before it. After each resize the test must check that the viewport width changed by that amount, that the total width still equals chosen, and that the Date section is still 50.